The retail sale window opens a new receipt on the device every time it is shown. Restoring it from the task bar, or showing it again while it is already open, starts another receipt. The receipt also only closes through the window's close button, so other ways of hiding the dialog leave it open. The quantity key also leaves its typed text in the entry field. Each real opening should give exactly one receipt, and each real closing should close it.

Right now showEvent calls m_sale.open with the scheduler's current date and time on every show, skipping only while m_closing is set. That flag is set only inside closeEvent. A spontaneous show, such as a restore from the task bar, therefore opens a fresh receipt on the device. Closing happens only in closeEvent, so a hide that does not go through it probably leaves the receipt open. The real state I care about is whether a receipt is open, so I want to track that in m_open instead of a transient closing flag. The show handler opens only when nothing is open and the event is not spontaneous. A new hideEvent closes only when something is open and the hide is not spontaneous, so minimising keeps the receipt open. closeEvent then just calls QDialog::reject and lets hideEvent do the closing. The overridden reject still needs a look to confirm it hides through the same path and does not close a second time.

Separately, after run(&RetailSale::kolicinaKey) the sale's edtUnos still holds the typed text. I clear it and refresh so the entry field is empty. Tests should check these cases. Minimise and restore must not call open again. A second show while open must not call it either. Closing must call close exactly once, and reopening must start a new receipt. The quantity key must leave the entry empty.